The replug sequence still drives the GUI directly. It opens a replug window, sets the unplug and plug-in prompts on it, and asks the view whether the user cancelled. The other run stages (opening the port, linking, cutting the database) now report through the run's observer as steps that start, end or fail. Replugging should report the same way. Any front end, terminal or window, should then see when the run waits for the unit to go, when it waits for it to come back, and whether that wait ended by success, failure or cancellation.

Right now RunReplugSequence calls ctx.view.ShowReplug and SetReplugPrompt(ReplugPrompt::Unplug), then runs Watch. It calls CloseReplug whatever the result. Inside Watch, once the unit has gone and the plug prompt is still pending, it switches the view to ReplugPrompt::PlugIn. Pause treats ctx.view.ReplugCancelled() as a user cancel. All of this ties the sequence to a view with a replug dialog. It also does not fit the step model the link code now uses: StepStarted, StepEnded, and StepFailed carrying a StepFailure.

I will express the two prompts as two steps, RunStep::WaitingForUnplug and RunStep::WaitingForPlugIn. The sequence starts the first step itself. The switch to the second step happens deep inside Watch, so the caller does not know which phase the watch ended in. I will pass Watch a pointer to the current step so it can update the phase when it raises the plug-in step. I could have Watch return the phase alongside the optional result, but that changes its return type for one extra value. The pointer keeps the change small, and the comment on Watch should say what *step means.

On return, a present UnitBack ends the current step. An empty result reports a StepFailure for that step, with cancelled set from ctx.Cancelled(). I should check that this matches how the link code reports cancellation. The user's cancel now comes from the observer's UserEndedWait in place of the view's ReplugCancelled. Every observer implementation, including the terminal one, probably needs that method, and this still needs a look. Tests should pin down three things. When the unit never leaves, only the unplug step is reported, followed by its failure. When the unit leaves and returns, the plug-in step is reported once and its end is reported. When the wait is ended early, the failure carries the step that was active and the cancelled flag matches ctx.Cancelled().